Group 6, the Vrel-09 chip with the polled command set, needs a connect path. It has to check the requested ids, where a refused pair fails without any report being sent, and it must put the boot loader into ISP mode before reading the version. The error texts for codes 7 and 10 only describe the older failure causes. They should also cover these new ones so that users can read the stored code correctly.

Today KVN_ISP_ERR_NO_DEVICE (7) says only that no device has the requested vendor and product ids, or that sending the boot-entry report failed. KVN_ISP_ERR_VERSION_READ (10) says only that reading the firmware version failed. The polled Vrel-09 connect adds two causes. First, an id pair that the chip refuses ends with code 7 before a single report goes out. Second, ReadDeviceVersion now runs the member's optional enterIspMode command first, and if that fails it fails with 10. I am reusing the existing codes instead of adding new ones, because the unused slots 8 and 9 are documented as never stored by the library. A new code would also shift what callers already handle. So I am widening the descriptions instead.

I extend code 7's text with "or ids the chip refuses". I split code 10 across two lines and describe a boot loader that did not enter ISP mode. Only the message text changes; the numbers and the other fields stay the same. The X-macro line continuations need care because the longer string overruns the backslash column. A test should check that ConnectVrelPolled leaves 7 for a refused pair with no report sent, and 10 when ISP entry fails.